With more than one instrument window open, the output monitor still reads the panel's instrument, even when it was opened from another instrument's View menu. The monitor should read the instrument of the window that opened it, so its samples belong to the instrument the user is looking at.

The poller holds a timer, a wall clock and a steady clock. Nothing in it says which instrument to read, so its reads probably go to the panel's bus. The plugin interface now makes each window through a createWindow() call that takes no arguments, and the instrument is handed over afterwards. So I give the poller a setter that stores a session::Target. It defaults to Target::Panel, so every existing caller keeps its behaviour. OutputMonitorWindow only forwards to it. I use a setter instead of a constructor argument because that is how SequenceRunner, RemoteServer and the plugin's setInstrument are being done too.

The poller's implementation still needs to pass target_ to every BusOwner read and connection check. I need to look at it for any place that still hard-codes the panel. If the target is changed while the timer runs, the next tick probably reads the new instrument, so callers should set it before start(). A test should show that by default the samples come from the panel. After setInstrument with another target, the samples should come only from that instrument.